The bookmarks test suite carries a playlist test, playlistWritesNothingThatRereadsDifferently, that should no longer run. It is part of a wider cleanup that drops one or more tests from several test classes. The goal is a smaller suite that keeps the playlist round-trip, hostile-playlist and limits tests working exactly as they do now.

This test builds six web entries whose names or links hold awkward content: a name with a line break, tab and escape sequence, a link with an embedded newline, a link with a leading space, a link that starts like an #EXTINF comment, an empty link, and an mms link. It writes them as both M3u and Pls, reads them back, and expects only two entries to survive. One is the name with its control characters turned into spaces. The other is the mms entry. So it pins down both the writer's filtering and its name cleanup in one place. Once it is gone, nothing in this file checks that behaviour directly. Before I drop it, I should see whether playlistRoundTrip_data or hostilePlaylist_data cover similar inputs, or whether the writer's handling is meant to change.

The removal has two parts: the body of the test and its declaration under private Q_SLOTS. If the declaration stays, moc still generates a call to a slot that has no definition, and the build fails at link time. The web() helper is probably still used by other tests here, so it stays. The remaining tests in the class should run unchanged.